Today, when writing the allocation table to disk fails, or the disk was not opened for writing, the FAT writing code ends the whole process. It does this through fatal_errno. A commit of a partition's tables therefore cannot report a failure to its caller, and neither can the repair path that drives it. A library user or a test also has no way to see which write failed. These failures should instead come back as an ordinary error, in the same shape other operations already use, with the system's error and a "FAT" message. The commit should then stop at the first failed step, and what is already on disk stays as an interrupted commit would leave it.

Right now require_writable sets errno to EBADF and calls fatal_errno when fat_on_disk is null. write_changed_sectors calls fatal_errno when disk_write_at fails. The return value of both public entry points, fat_write_allocations and fat_write, carries one meaning only: whether any sector was written. disk_write_tables relies on that to decide whether a sync is needed. So the only failure signal is the process ending, and there is no room in the return value for a second signal.

I am splitting the two meanings apart. The return value becomes success or failure, with an Error out-parameter filled through error_set_errno using ErrorKind::Write, the errno from the failed write, and "FAT" as the context. "Something was written" moves to a bool *wrote out-parameter. I could have kept the bool return for "wrote" and reported failure only through the Error, but every caller would then have to inspect the error to tell "nothing to do" from "failed". That breaks the convention the other converted functions follow, such as dir_write and dir_require_room, which return true or false and set *error. require_writable becomes a bool-returning check whose failure carries EBADF, so the "not opened for writing" case reads like any other write failure.

There are a few edge cases. Both functions set *wrote to false on entry, so a caller never reads a stale value. That includes the early return in fat_write_allocations when fat_words is 0, which now returns true (nothing to do) rather than false. When a run of sectors fails partway, I must not copy it into fat_on_disk. The disk may hold part of it, and leaving the in-memory copy of the disk's contents showing the old values means a retry will rewrite that run instead of skipping it as unchanged. Runs already written before the failure stay recorded and *wrote stays true, which matches what actually reached the disk. I will note in the comment that the on-disk table may hold part of the change.

Elsewhere, the header comment and prototypes need updating. disk_write_tables has to become bool-returning and chain its steps so the first failure ends the commit; a small helper that calls a table writer and syncs only when *wrote is set fits that. The sync helper reports a failed disk_sync as a "Disk" write error. dir_require_room and dir_write have to report through Error as well, and check_write_repairs has to propagate failures from its copies and from disk_write_tables. The existing tests that call fat_write_allocations and disk_write_tables need the new signatures.

The tests should pin down that a first call writes and reports *wrote true, and that a second call with nothing to claim succeeds with *wrote false. Using a fault-injecting stream that fails the first or second write of a commit, a test should check that disk_write_tables returns false with that step's own message, and that no later write happens.